The extreme spread of a rifle card costs time that grows with the square of the number of shots. A crafted document carrying a card with a huge number of shots makes the statistics crawl. Scoring and measuring such a card should grow roughly linearly (n log n) with the shot count, with results unchanged.

Right now TRifleStatistics::GetEXS takes GroupValues() and compares every pair of points, keeping the largest TCoveringCircle::Distance. For a normal card of about a hundred shots that is cheap. Nothing bounds the count, though, so a document with a hundred thousand shots means billions of distance calls. The other measures do not have this problem. I want the farthest-pair calculation in TCoveringCircle, beside Distance. Up to IterationLimit points it keeps the exhaustive pairwise loop, so small cards get exactly the same answer. Above that it builds a monotone-chain convex hull and runs rotating calipers, which costs n log n. GetEXS then becomes a single call.

The edge cases are fewer than two points (the result should stay 0) and degenerate hulls. When every point is the same, or all lie on one line, the hull collapses to just two vertices, its two ends. In that case the calipers measure the distance between those two vertices, the first and last sorted points. Many points on a circle stress the caliper advance.

For tests, I want random groups of size 129 and 2000 checked against the brute-force answer within a tolerance. I also want checks against the known answers for the identical, collinear and circular sets. Benchmarks at 10000 and 100000 shots should confirm the growth is no longer quadratic.